The fake game server used in tests only answers "getstatus" and rcon commands, and it always binds to a port of its own choosing. Tests for other games, such as Nexuiz and Xonotic from the catalogue, need a server that also answers "getinfo" with an info response, and one that can sit on a fixed, known port.

Today GameServerPeer, a UdpPeer, holds a password, a status answer, per-command rcon answers and a silent flag, all behind configLock. It has only a default constructor. A "getinfo" query probably gets no reply, like any unknown request, so code that sends getinfo while identifying or probing a server sees silence. I want to add setInfoAnswer(text), stored in a new infoAnswer member under the same lock. The peer answers "getinfo" with "infoResponse" followed by that text, and only when some text has been set. When none is set it stays quiet, so existing tests keep working.

I also want a constructor that takes a requested port on 127.0.0.1 and throws when the port is taken. It is explicit, so it never acts as a silent conversion. Throwing seems better than falling back to another port, because a test that asks for a fixed port depends on getting it. UdpPeer probably needs a matching way to bind a given port, which I still have to check. The request handler in the source file needs the new branch, and it should respect setSilent. The header comment is updated to describe the new behaviour. Tests should check three things: that the reply is prefixed with infoResponse, that there is no reply when no text is set, and that taking a port already in use throws.